The test that has a start wait on the lock while another start closes the tree and ends it, like a shutdown, depends on a bridge fixture whose behaviour does not match what the test needs. The test should run against a bridge that prints its port and then stays silent, with a real package name, so it is clear and reliable what it checks.

In StartsWaitingWhenStartsCloseStartNoBridge, the BridgePackage is built with an empty name and the "late_port_bridge.py" fixture. The test starts a first ensure_bridge_started, waits through eventually until noted_pids(pkg) has size 1, then starts a second call that should block on the lock. After that, starts are closed and the tree is ended, and the waiting second start must not spawn a bridge. The handshake limit is set to 20 seconds. For this to be tested properly, the first bridge has to stay alive and keep the lock for the whole window. A fixture that emits its port late probably leaves the first start partway through the handshake instead of holding steady. I switch to "silent_after_port_bridge.py", which by its name prints the port and then says nothing more, so the first bridge reaches a known state and remains running.

I also give the package the name "late-port" rather than an empty string. noted_pids is keyed on the package, so a real name probably keeps its pids apart from those of other tests. I still need to confirm that the silent_after_port_bridge.py fixture exists and behaves as its name says. The assertion should stay the same: exactly one pid is noted, and no second bridge appears after the shutdown.